The refusal text constant is used unqualified in the reply gatherer and in the exchange tests. It should come from one clearly scoped shared definition that the gatherer names explicitly. The tests should check the literal refusal bytes, so an edit to the constant cannot silently change what they expect.

ReplyGatherer::Gather compares text against kRefusalText. It does this in two places. The first is when a lone first byte arrives with refusalWhenAlone set, and the byte either starts a reply or splitReplies is off. In that case it stores the text in state.refusal and skips buffering. The second is at the end, where it sets result.refused when state.refusal equals kRefusalText and exactly one byte was received. I am qualifying both uses as comm::kRefusalText so the gatherer is explicit about which definition it relies on. The constant probably sits in a comm namespace, but I still need to check that declaration and its header include. The logic itself stays as it is.

TstExchange currently compares state.refusal against the same symbol, which makes the test circular. I am replacing that with QStringLiteral("5A "), which matches the 0x5A byte the tests already feed in. That way the tests pin down the actual formatted text, including the trailing space from ByteText, for both the gather data rows and otherEventWithEmptyBufferClearsHolders.